A file protector created inside an in-process engine scope can outlive that scope. When it does, its open device connections point at a backend and engine that may already be gone, so later calls such as NumEntries or its destruction are unreliable. Each connection should keep its engine usable for as long as the connection exists.

Today InProcessConnection holds only a plain reference to its InProcessBackend, and the backend owns the engine through a shared_ptr. When the ScopedInProcessEngine scope ends, the backend and engine can be released while a TVeskFileProtector still has connections open. Any Control call afterward goes through a dangling reference, and so does the protector's own teardown, which probably clears entries. I plan to have each connection share ownership of the backend. The backend derives from enable_shared_from_this, and the connection keeps the result of weak_from_this().lock(). I use the weak form rather than shared_from_this because a backend that is not held by a shared_ptr should still work as before: the lock simply returns null and nothing extra is kept. I still need to check that the scoped engine helper actually holds the backend in a shared_ptr. If it does not, this does nothing in that case.

The test builds the protector inside the engine scope and adds one entry. It then checks NumEntries equals 1 after the scope has closed, and resets the protector outside the scope. That pins down two things: queries after the scope reach the same engine state, and destruction after the scope does not touch freed memory.